The GUI tests reach straight into the main window's widgets, private-looking slot methods and internal state. They use fields such as the table, the combo boxes, the undo stack and the shown features, and methods such as `_paste_to_table`, `_copy_selection` and `_on_export_html`. So all of that has to stay public only for the tests, and renaming any of it breaks many test files. I want the window's internals kept private, with the tests going through one test-facing way in. The tests should check exactly the same paste, copy, export and undo behaviour as they do now.

Today every test in this paste/copy suite works on `MainWindow` members directly. It sets the current cell through `w.table`, calls `w._paste_to_table()` and `w._copy_selection()`, and reads `w.table_rows` flags. It checks `w.chk_punto` and `w.chk_poligono`, counts ellipses in `w.scene`, looks at `w._shown_features`, fires `w._on_export_html()` and undoes through `w.undo_stack`. The open-command, shell and map-editing tests do the same. The underscore names suggest these were meant to be internal. They are reachable from tests only because the class leaves them public, so the window's real interface and its test surface are the same thing.

The fix is to send all of that access through one probe object that the window befriends. Tests call `probe(w)` and get accessors for the widgets: `table()`, `table_rows()`, `cb_coord_system()`, `chk_poligono()`, `scene()`, `undo_stack()`, `shown_features()` and so on. It also gives named operations: `paste()`, `copy()`, `load_rows()`, `update_measurements()` and `new_project()`. The window can then make its members private, and only the probe has to follow a rename. I'd rather not make each test fixture a friend; the fixtures and helpers are spread over several files. Preprocessor tricks that open up private members would only hide the coupling, not remove it.

For the HTML export and the open dialog I don't want the probe to call the slot by name. A `trigger("HTML")` and `trigger("Abrir")` that fire the action by its visible text test the real menu wiring as well as the handler. The probe still needs to fail clearly if no action, or more than one, matches that text. That needs a check when I write it.

Since `probe(w)` is called many times per test, often several times in one expression, it should be a light wrapper around a reference that is built on the fly. It must not hold any state of its own. The map-editing fixture keeps `w` as a pointer while the rest use a reference or `win()`, so the probe probably has to accept both. `QSignalBlocker` wants a `QObject*`, so the accessors should keep returning raw pointers as the fields did. Then `set_state` can block the three combos the same way. `shown_features()` has to give back the optional itself, so `has_value()` and `->get_features()` still work. The tests that build a fresh `MainWindow` inside a loop use `probe(fresh)`, which only works if the probe keeps no per-window cache.

Besides the new header and the friend declaration, the window's members move to private, and every test file that touched them has to be converted. That covers the shared `state_of`/`set_state` helpers, the shell test that checks delegates and `cell_text`, and the map-editing fixture. The `cell`, `put_row`, `select` and `xy_texts` helpers probably also read the table and need a look.

What the tests pin down must not change. Pasted lines fill rows downwards and grow the table, and the new last row is enabled and editable. A refused line does not move the row on. A checked polygon with too few rows raises its error once and draws two dots. Blank clipboards write nothing. Copied cells go out tab-separated and paste back. An empty selection leaves the clipboard alone. Many refused lines give the first and a count. Feature IDs make two parcels, with the export summary and one undo. Only the way the tests reach the window changes; their expected values stay exactly as they are.